The puzzle-screen test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and the switch in the playing-field mouse test puts each case and its statements on a single line. Running the formatter over the tests therefore produces a lot of unrelated churn, and any format check on them fails. The test sources should be brought into line with the current style so that the formatter reports nothing to change and later diffs stay small. Test behaviour must stay exactly the same.

This is purely a formatting task. The 3D puzzle-screen test file has lines that the formatter now wants wrapped. These include the `PixelToViewport` call in `ToViewport`, the one-line `Screen()` accessor, and the `if` statement with an initializer around `RunUntil(... "the intro")`. The long `||` and `&&` chains of `MouseMove`, `RunFrames` and `MouseButton` also need wrapping, as do the `heldByTheFlight |=` expression, the `RunUntil` calls with their lambdas, and the `WritePicture` call. The `switch (command.kind)` in `ThePlayingFieldsMouseBecomesTheCommandsOfADragTh...` keeps each case label, its `Push...` call and its `break` on one line. The formatter no longer allows that form either.

The cause is the formatter configuration, not the code. The wraps point to a narrower column limit than before. The switch shows that short case labels on a single line are no longer allowed. Include sorting and the alignment of trailing comments and ternaries also matter, because neighbouring test files need the same kind of fixes. I could hand-edit only the lines that look too long, but that would drift from what the tool produces, and the next formatter run would undo it. So I run the formatter itself over this file and its siblings and accept its output. I don't invent my own layout.

I need to check that nothing changes meaning. The `if (auto result = ...; !result)` statements keep their initializer and their condition. Only the break before `!result` moves. The boolean chains keep their operands and their order, so short-circuiting still runs the same steps in the same sequence. This matters because the mouse press and the frame runs are side effects. Each case in the switch keeps its `break`, so no fallthrough appears, and `default` still does nothing. The lambdas passed to `RunUntil` keep their bodies and their description strings. String literals such as "the press on block " and "hud_after_board_click_3d" must not be split or altered, because the picture name is an output file name.

Several other test files need the same treatment. One of them has `<filesystem>` and `<memory>` out of alphabetical order, and both move into sorted position. It also has a long `snprintf`, a long `Screen()` accessor for `CPuzzleScreen2D`, and an `EXPECT_EQ` whose streamed message moves to its own line. A second file holds the `Enter` helper with the `ingame3d`/`ingame2d` check and the level-file lookup, and has the same kind of wraps. A third realigns the trailing comments on `MapHint`, the nested ternary in `KeyMissingHint`, and the ternary that returns the start result. Reordering includes in that first file is harmless as long as none of the headers depend on the order, and standard headers don't.

I leave everything else alone. I don't rename anything, reorder statements, or take the chance to tidy the logic. That keeps the change reviewable as pure whitespace and line breaks, and a diff that ignores whitespace should show almost nothing beyond the include move and the switch layout.

No new test is needed. The checks are that the test targets still build, that the existing tests pass as before, and that a second formatter run over these files reports no changes. Where a format check runs in the build, it should now pass for these sources.